Names that come from a server can still fool or hide from the user. A leading dot yields a hidden file such as ".bash_profile". Invisible characters like U+202E or zero-width spaces can make "evil…gnp.exe" display as a harmless ".png". Saved names should show what they really are.

Right now SafeFileName walks the name one UTF-8 character at a time. It turns invalid bytes and anything IsUnsafeChar flags (separators, controls) into "_", and it falls back to kFallbackFileNameUtf8 for names made only of dots and spaces. It never looks at code points, so bidirectional overrides, zero-width spaces, word joiners and BOMs pass through unchanged. A leading dot passes through as well, so "../../etc/passwd" becomes ".._.._etc_passwd", which is a hidden file. I'll decode multibyte characters into a code point and replace the invisible formatting ones with "_". I'll keep ZWJ and ZWNJ, because emoji sequences and several scripts need them. I'll also drop any "." while the output is still empty. Only leading dots go, so "...x.." keeps its trailing dots.

The order matters here. The dot check runs after the replacement, so "\uFEFF.profile" becomes "_.profile" and never reaches ".profile". Names of only dots still end up as the fallback, so the onlyDotsAndSpaces logic needs checking with the skipped dots. Expected outputs change in the unit cases, the JobFileName check and the download test: "_.._x" and "_.._报告.pdf". Tests should pin down the hidden-file cases, the bidirectional controls, zero-width spaces, word joiner and BOMs, and that emoji joiners are kept. The fuzz-style CheckSafe should also assert no leading dot and no U+202E or U+FEFF.